The per-frame order is written out separately in the application's RunFrame and again, by hand, in the battle benchmark. The two copies can drift apart, and the benchmark then measures a frame the real game does not run. The GUI's per-frame work should belong to one shared game-frame sequence. The shell should keep only what is its own, such as the console key, so that both callers run the same frame.

Right now UpdateGui does several things in a fixed order. It returns early when there is no g_gui, runs CheckConsoleKey, hands the GUI the action input, stamps the frame time, runs the keyboard step only when keyboardOpen is true, and then runs the pointer step. RunFrame calls it with actions from GetGuiActions and with the director's GATE_GUI_KEYBOARD gate. The benchmark skips all of this and copies its own version of the frame. I'm moving the frame into a shared RunGameFrame driven by a host object, so the GUI step with its action input and gate probably belongs there, next to the game's controls and director. The one thing left on the shell side is the console key. It depends on g_console, the grave key and the press-edge state in s_consoleKeyWasDown, none of which the game layer should know about.

So I'm removing UpdateGui. CheckConsoleKey comes out of the anonymous namespace and becomes a public function, and the header gets a new description. The shell's host calls it from BeforeGui. The function already checks g_input, IsKeyboardPresent, g_console and g_gui on its own, so calling it with no GUI is harmless. StopGui still clears s_consoleKeyWasDown. A test should check that the console toggles once per press and not on every frame the key is held. It should also check that the keyboard step still waits while the gate is closed, which now depends on the shared frame code.